Adding or deleting a user in the sign-in dialog writes several settings keys one after another. If a write fails partway, a half-written user is left behind. A user should be stored whole or not at all, and tests should be able to simulate a failing store write.

Today frmUserInfo::addUser writes Name, Level, Speed and Accur with four separate WriteSetting calls, and deleteUser empties the same keys in a loop. A refused write on Accur, as a full disk might cause, still leaves the earlier keys committed. I'll wrap both sequences in WriteSettingsTogether so they commit or roll back as one. To test this I need the store to refuse one key. The exit test in FrmMainExitTest already does that with a hand-rolled sqlite trigger, but only BEFORE UPDATE on 'Recur'. Adding a user inserts fresh rows, so I need INSERT covered too.

I'll move that code into ServicesFixture::refuseStoreWrites(key). It creates one trigger per verb on the settings table, matched on NEW.key whatever the section, and the sqlite include moves into the fixture file with it. The exit test then just calls the helper. A new SignInTest can refuse Accur, add user 3 and expect none of its four keys stored. It can then delete user 2 and expect Name and Accur to keep their values.